The Windows screensaver shows only a checkerboard on the tunnel wall unless grottebl.jpg sits in the same folder as the .scr. A .scr copied anywhere else loses its picture. The wall picture should travel inside the program. A grottebl.jpg placed beside the .scr should still take its place, so users can change the wall.

Right now initEffect takes a file path. It calls wallTexture.loadJpeg with that path, or with the empty string when the path is null, and any failure leaves the fallback pattern. Because of this, a .scr without a grottebl.jpg next to it has no way to show the real wall. My plan is to ship the JPEG as an RCDATA resource and let the effect take either a file path or a pointer to bytes in memory. I will keep the const char* overload of initEffect and have it wrap the path in a WallPicture, so existing callers keep working. The new overload picks loadJpegFromMemory when bytes are set and otherwise uses the path. I am not going to write the resource out to a temporary file, because Texture's decoder can already read from memory through its properties.

The memory load gets a readable name, "built-in wall texture", for create(). A WallPicture with neither a path nor bytes still loads the empty name and falls back to the pattern. runSaver and the error report need to handle both kinds. The report should say the texture is "built into the program" rather than print a null path. Tests should check three things: a valid in-memory JPEG loads, damaged bytes fail with a failure() reason, and an empty WallPicture gives the checkerboard.